When the hub takes inbound packets, it reads each file whole into memory and decodes every record and message before it even checks who sent the packet or whether the signature holds. A packet from a stranger, or one with a bad signature, still costs a full read and decode before it is refused. I want the hub to refuse such packets on their header and signature alone, and to read and decode records only for packets that pass. The refusal reasons, the refused/taken outcome and the order packets are applied in should stay as they are.

Today `ReadPackets` calls `ReadPacketFile`, which loads the entire file into a string, and then `DecodePacket` turns all of it into a `Packet`. Only after that does `Refusal` run `RefusalOf` on the decoded packet, look up the sender's `PeerState` and member key, call `SignatureRefusal` with the raw bytes and the decoded packet, and finally run `RecordsRefusal`. So a packet's whole body is in memory and parsed before the hub knows whether it will keep it at all.

The reader is being reworked into a `PacketFile` that holds the open descriptor and exposes `Failure()`, `Good()`/`Bad()`, `Header()`, a `Checked()` view for the signature check, and `Read()` for the full packet, and `SignatureRefusal` now takes a `CheckedPacket` instead of bytes plus a decoded packet. I am moving `Refusal` onto that: it refuses on `Bad()`, runs `RefusalOf` on a `Packet` that carries only the header, then returns the signature verdict. Wrapping the header in a `Packet` lets me reuse `RefusalOf` without a header-only twin, but it means the first call sees no records or messages, so after `Read()` I call `RefusalOf` again on the full packet and then `RecordsRefusal`. That split keeps every check that existed before while putting the cheap ones first.

Edge cases: a read failure when opening is still `TryLater` and leaves the file in the inbound; `Read()` can now fail after the header and signature pass, and that also throws `TryLater` rather than refusing, since the file was already judged well formed. Both throws share one lambda, whose message no longer carries the `Failure()` text; I should decide whether that detail is worth keeping. A sender missing from `state.peers` still gets a default `PeerState`.

The leaf side follows the same shape and `SignAgain` uses `Read()` directly, so those move together. Tests should pin down that a packet from an unknown sender or with a bad signature is refused with the same reason as before, that a well-signed packet with bad records is still refused by `RecordsRefusal`, that good packets come back in applying order, and that a read failure after the checks leaves the file in place rather than refusing it.